Building patch recovery for a plate model is slow on large meshes. The constructor works through every node one after another, first building the patches and then the serving-node lists. On multi-core machines it should use the available cores so recovery setup scales with mesh size, and the results must not change.

Today the PatchRecovery constructor collects element samples, builds the mesh topology, and then runs two serial loops over model.nodes. The first fills geometry->patches[n] with node_patch for interior, non-held nodes. The second appends serving_nodes for each node to geometry->serving with push_back. Each node's work only reads the model, the topology, samples and, in the second loop, the finished patches. So the iterations are independent, as long as the patches are complete before the serving pass begins. I'll use the existing run_in_parallel helper, which result_sets is also starting to use, for both passes. I'm probably relying on it not returning until every index is done, which gives the barrier I need; that still needs a look.

push_back can't run concurrently, so I'll resize serving to count first and assign by index. That also keeps the order stable. The samples loop stays serial. A test should check that the patches and serving lists match the serial output on a mesh that has held and boundary nodes.